When the program reloads its CSV record at start-up and the file's size cannot be known, for example a pipe or a network share that has stopped answering, the splash does not say sensibly how far the reload is, and in headless mode the progress line makes no sense either. The user must always see that the reload is still going, and the splash's "Quitter" button must end the program straight away, as the main window's own quit does. It should not wait for rows that may never come, and no dialog should pop up.

Today reloadTick turns the reload job's fraction into a percentage with int(fraction * 100) and passes it to Accueil::showProgress, which sets it on progressChargement. In headless mode it prints "Chargement du relevé : %1 %". The job tests now expect fraction() to be -1.0 for a pipe, because a pipe does not give its size. So with an unknown size the percentage comes out as -100. The splash bar then gets a value that is out of its range and probably shows nothing useful, and headless mode prints a negative percentage. The cause is that "unknown" is treated as a number.

I keep the negative value as a signal instead of clamping it to 0. Clamping would show a bar that looks stuck at zero. reloadTick passes -1 on, showProgress sets the range to 0..0 so Qt draws a busy bar and only sets a value when there is one, and headless mode prints "Chargement du relevé en cours". The quit path itself should need no new mechanism, but I want a test that proves the stop does not block on a read that never returns.

For this GUI test I need a source that never ends and never fails. I use a FIFO in the scratch directory, named as the record for SSID Livebox-1234. I open it O_RDWR | O_NONBLOCK so the open itself does not block, and I hold a writer end so the reader never sees end-of-file. I write only csvHeader(), which is why rowformat.h is included. A scope guard closes the writer at the end. The ini sets ReloadCSV=true under [MONITOR]. I hold the window in a unique_ptr and use a ModalCloser to count any dialogs.

The test pins these points. BtnQuitter is hidden at first. It becomes visible within 15 seconds, together with the progress bar, while startingUp() is still true and the main window is not shown. One click on it emits closed exactly once. The click returns in under 10 seconds. No modal dialog appeared. A headless counterpart checks the "en cours" line, a clean exit code 0, and that the settings were written.